Today a packet with no bytes in it still goes out to the serial port as a frame. The port gets purged and the device receives a frame that carries no command. An empty packet should instead be refused as a write failure, and nothing should touch the port. The refusal should be logged unless the send is quiet. Exchanging an empty packet should fail the same way.

Right now `Link::Send` purges the port first thing and then builds a frame, reserving three bytes beyond the packet's size. An empty span never gets checked, so the purge happens and a frame with no command in it is written. That frame means nothing to the device. I'll put a guard at the very top of `Send`, ahead of `Purge`. On an empty packet it returns `LinkError::WriteFailed` and logs "    串口写失败" unless `quiet` is set. Reusing the existing write-failure error and message avoids a new error kind that callers would have to handle. `Exchange` probably goes through `Send`, so it should return the same error with no extra code, though I still need to confirm that path.

The test should wrap a fresh `ScriptedPort`. It sends empty once loudly and once quietly, then calls `Exchange` with empty. It checks that all three return `WriteFailed` and that the panel shows exactly two failure lines. That assumes `Exchange` sends loudly, which I should check as well. Finally it checks that `written` stays empty and `purges` is zero, so nothing at all reached the port.